When an archive fits a new meter while a reading plan is still open, the open plan's unread rows keep the old meter number, so the next reading lands on a meter that is no longer there. Separately, a meter listed in a pending batch meter change can still get new orders, even though the batch will replace it. Both cases should be caught: open plan rows should follow the fitted meter, and such applications should be refused with a clear message.

Today startOpenPlanRows only resets 上期示数 on the open plans' rows for the customer and meter, the ones where 本期示数 is still null. Nothing changes the meter those rows name, so after a fitting the plan goes on pointing at the removed meter. I'll add an optional `fitted` argument that defaults to empty. When it is set, the same update also writes 水表编号, and the new value goes into the bound parameters between the reading and the where clause. Callers that don't fit a meter keep the old behaviour. Rows that already have a reading stay as they are, which is correct: that reading belongs to the old meter.

requireNoOpenMeterOrder only checks open business orders. A batch meter change row in P_批量换表 with 换表状态='待换表' for the customer and meter, or with a blank meter, will replace the meter when it is applied, so an order accepted now would act on a meter that is gone. I'll look that row up inside the same step and refuse with inMeterChangeText, which names the master from 所属总表. The batch side also needs the reverse check as an SQL expression over many rows, so I'll expose openMeterOrderNamed, a union over the meter businesses that returns the first open order label or NULL. Tests should pin three things: an order refused while a batch is pending, a batch blocked by an open order, and an open plan row moved onto the fitted meter while read rows keep the old one.